The link cannot say what became of a message. A caller only learns that a number "has settled", worked out from which message was last taken, so it cannot tell a message the unit acknowledged from one given up after four writes or one dropped. Messages still queued when the link thread ends, or when its port fails to open, are never accounted for, and a send can still be queued after the thread has ended. Camera pass-through commands also share one FIFO with the unit's own messages, so a burst of them delays site tables, requests and the heartbeat, with no limit on how many can wait.

Every queued message should end in exactly one known outcome that outlives the link. The unit's own messages should go ahead of camera commands. Camera commands sent within a bound should be refused once too many are already waiting.

Today `Send` posts an `OutgoingMessage` carrying a number that the transport assigned under its own lock, and `Pop` takes the queue in plain FIFO order. `Settled` works from two atomics, `m_lastTaken` and `m_inFlight`. A number at or below the last one taken and not in flight counts as settled; otherwise the code falls back to `Backlog() == 0`. A message that `DropQueued` removes is only "passed" once a later one is taken, or once nothing is left. `m_acknowledged` counts acknowledgements. When `Run` ends, whether normally or because the port would not open, whatever is queued or in flight simply stays there. Nothing records whether a frame was acknowledged, abandoned in `retransmit`, or refused by `encodeFrame`.

The root cause is that outcomes are inferred from ordering, not recorded. I want a ledger, shared by the transport across its links, that opens a number per message and keeps one outcome for it: Acknowledged, GivenUp or Dropped. Then `Settled` and `m_lastTaken` can go, and `m_inFlight` becomes plain thread-local state, because only this thread reads it now. The ledger also takes over the acknowledgement count, and I count each frame the unit sends, including duplicates that I acknowledge again.

Numbering belongs at admission, not in the transport. If the transport numbered first and the post were then refused, for example because the camera bound is full or the queue is closed, the number would be left hanging. So `queue` hands `PostWithin` a callback that opens the number and stamps it on the message under the queue's lock, only once the message is admitted. A refused post reports number 0, and a "full" flag lets the transport answer with its own camera-full result. The transport itself still opens and drops a number when a send is refused for another reason, or when there is no port. Whether `PostWithin`, `PopPreferring` and `CloseQueue` already exist in the support queue, or need adding there, still needs a look.

For ordering, `sendNext` uses `PopPreferring(isUnitMessage)`, so any non-camera message goes first and each class keeps its own order. The bound applies only through `SendCamera` with `withinBound` set; it counts camera commands against `kCameraCommandsQueued` and ignores unit messages.

The edge cases are about settling every message exactly once. `settleInFlight` settles nothing when `m_inFlight` is 0, and it clears both the in-flight number and the `m_unsettled` mark. `acknowledge` settles only while `m_awaiting`, so a stray ACK settles nothing. `retransmit` settles the lost frame as GivenUp before `sendNext` replaces it. A frame too long to encode is Dropped. `DropQueued` collects the numbers inside the predicate but settles them after `RemoveIf` returns, keeping ledger calls out of the queue's lock. A new `closeQueue` runs on both exits from `Run`: after the open failure, and before the port closes. It drops the in-flight frame, clears the pending state, and settles everything `CloseQueue` hands back as Dropped. Closing also means a later `Send` is refused and queues nothing.

The header comment, the transport's `send` (now returning an HRESULT) and its outcome query change alongside. Tests should check several things. Each message ends once with the right outcome: acknowledged, given up after four writes, or dropped when there is no port, the port fails to open, or another port is set while the message is queued. The backlog counts a message until then. Unit messages overtake queued camera commands. A bounded camera send is refused, and gets no number, once the limit is waiting.